The stalled-microphone test measures click lag over the last 2.5 seconds of each track separately. The two tracks can end at different times, so the windows can cover different stretches of time or touch a track's ragged end. The lag check should compare the same stretch of both tracks.

At present the test slices the microphone from micSeconds − 2.5 to micSeconds, and the system track from systemSeconds − 2.5 to systemSeconds. Then it hands both slices to clickLag. When the two lengths differ, the windows are offset in time by that difference. clickLag then reports a lag that comes from the windowing, not from real drift between the tracks. Both windows also run right up to the last sample, where a track may stop partway through a click.

I'll pick one end point for both tracks: the shorter of micSeconds and systemSeconds, minus 0.2 s. Then I'll slice both tracks from end − 2.5 to end, so they cover the same interval and stay clear of either end. Padding only the shorter track's end, or cutting the longer track, would still leave the other window against a track end, so a shared margin is simpler. The 2.5 s window should still fall after the stall. That is probably true given how long the test records, but it is worth checking. The assertions stay the same: |lag| under 50 ms, now measured on matching windows.